Two edit commands take option values they cannot use. The rotation tolerance is a quaternion dot product, but any finite number passes, including negatives and values above 1. The offset tolerance also accepts negative distances. For reduce, the default --reach comes from the skeleton at time 0 alone, and probably from raw bone offsets rather than where bones are drawn. It can come out zero with no warning. The tolerances should be held to their meaningful ranges, and the default reach should reflect the whole clip. When no default reach can be found, the command should refuse clearly.

The first command accepts --rotation-tolerance and --offset-tolerance, and checks both only with Finite(). The help calls the rotation value the least quaternion dot product, the cosine of half the angle. Only 0 to 1 makes sense for it, so I switch it to Fraction(). The offset tolerance is a greatest distance, so a negative value means nothing. It gets a new Non_Negative() check, meaning finite and 0 or more, declared next to the other validators. Both checks run at parse time, so bad values fail there rather than producing silent nonsense inside the reduction.

For reduce, when --reach is not given, the code takes a Frame at time 0. It then measures the largest distance between frame.Offset(a) and frame.Offset(b) over all bone pairs and uses a tenth of that. This has two weaknesses. First, a single pose can be unrepresentative, for example a skeleton collapsed or folded at the first key. Second, Offset is probably each bone's own offset and not the position render draws. That makes the "extent" a poor measure of how large the skeleton actually is. I move the calculation into a Skeleton_Extent helper. It samples 101 evenly spaced times over the clip, from 0 to Lenght(), and computes pairwise distances on Bone_Positions(sequence, frame). That is the same placement of bone positions render uses, so reach matches what the user sees. I also update the footer so it says "over the clip" and no longer says "at time 0". The cost is 101 samples times all bone pairs, which is fine for skeleton sizes.

Edge cases: a zero-length clip samples time 0 every step, which is harmless. A single-bone skeleton, or one whose bones all stay at one point, gives an extent of 0. Then every axis point would sit on its bone, so the reduction would check nothing about orientation. Instead of passing that on, I throw a Usage_Error that names the input and asks for --reach. I write the test as !(o->reach > 0) so that a NaN extent is refused too. An explicit --reach skips this path entirely.

Tests should check the following. A rotation tolerance of -0.1 or 1.5 is refused at parse time, and 0 and 1 are accepted. An offset tolerance of -1 is refused and 0 is accepted. A static or single-bone file without --reach fails with the new message but succeeds once --reach is given. A skeleton that is collapsed at time 0 but spreads out later now gets a positive default reach.